The test helper that writes the client's registry values under the Wireloom key, and removes them again afterwards, is declared and defined inside the gateway's test support code. Other test suites that need the same scratch registry handling cannot reach it without pulling in all of the gateway support. The wanted outcome is one shared registry helper that every test and measurement program uses. A second thing in the main loop tests also needs cleaning up: several of them open port 0 with the same pasted block of setup lines, and that block should live in one place.

Today the gateway test support header declares RegistryValues, and its source file implements it. It opens the key with RegCreateKeyExA, records every name it writes or deletes, and deletes those values in its destructor. ClearGatewayValues takes it by reference. Every fixture, and the timing and throughput mains, hold one as a member or a local. Other code will use the shared kvttest::ClientRegistry, which probably offers the same Dword, Text, Raw, Delete and ReadDword calls. So I delete the local class and its KEY constant, include ClientRegistry.h, and switch every holder over, this main loop fixture included. I rename instead of keeping a typedef alias, so that only one name for the helper remains. I still need to check that ClientRegistry keeps the same behaviour: Delete adds the name to the cleanup list, Text writes the terminator, and the key path is still "Software\\Halvoren\\Wireloom". The registry tests pin these behaviours, and the RegistryKey test checks that values kept by other programs come back afterwards.

In this file, two tests open with the same seven lines. They set connected, com0_mode 1 and com0_port 3, then reset settingsRecords[0] to a default GatewaySettings with Port 3 and Mode 1, and run a pass that opens port 0 on 11185. I move that into a fixture method, OpenPortZero, and put a comment above it that states the 11185 outcome. The ASSERT_TRUE on channels[0].server.IsOpen() stays in each test and does not move into the helper. This way a failure is reported on the line of the test that failed, and a later test can call the helper even if it expects something different.

The tests themselves keep their behaviour. The check that matters is that the whole suite still builds and passes, and that the key holds no values left behind once it has run.